On the station map, each station pin is meant to carry a generic station marker. It must not look like the journey's start pin or end pin, because a marker that says "start" or "end" at every station misleads the user about where their journey begins and ends. The pin test today checks the name, the plate, the transparent corner and where the marker's tip sits. Nothing checks which picture the marker shows. That check is wanted.

The test PinIsTheStationNameLargeOverItsPlateAndTheMarker renders the station pin. It then counts white pixels and plate pixels, checks that the corner at (5, 50) is transparent, and checks that the marker's tip is within a point of the station's coordinate. None of this would catch the marker being swapped for icon_nav_start or icon_nav_end, because those share the marker's size and placement. So I want to compare the marker region of the rendering, the 42×42 block at (179, 50), with each of those two icons drawn the same way. I am not comparing asset names. Asserting on an image name would only restate the code, while pixels show what the user actually sees.

To draw an icon "as the pin draws its marker", I add a helper, drawnAsMarker. It puts an ImageView filling a clear 42-point canvas, renders it at one pixel a point, and converts the result to a QImage, so it matches the pin snapshot's scale and background. The comparison uses the shared TestSupport::pixelsApart, which returns -1 when the sizes differ. That means a size mismatch fails the EXPECT_GT check rather than passing by accident. The threshold requires more than a fiftieth of the 42×42 pixels (integer 35) to differ, so small antialiasing differences don't count as a mismatch. I print the icon's name on failure. The map picker's pin gets a similar check in its own test.